The codebase mixes "colour" and "color" spellings. Identifiers and most APIs already say `color` (ScreenColor, textColor, colorKeyEnabled), but local names and comments still use "colour". Make the spelling consistent as "color" throughout, so names are predictable and searches find every use.

The WebAssembly `KeyTexels` helper masks each texel to its low 24 bits into a local named `colour`. It compares that against the key with `wasm_i32x4_eq`, then ORs in an opaque alpha and clears the keyed lanes with `wasm_v128_andnot`. The AVX2 counterpart has the same `colour` local. The project otherwise settles on "color" in its public names, so this local, and others like it in the screen code, the test PNG helpers and the device-context comments, are the odd ones out. I rename the local to `color` and leave every operation as it is. The mask, the compare and the argument order of the andnot do not change. The SIMD variants should be renamed together so they keep reading alike.

The change is purely lexical, so no new test is needed. The existing key-texel tests for keyed and unkeyed lanes should still pass as they are. A grep for "colour" afterwards shows any spots that still need a look.